Function label lookups hard-code the label table's shape: the row width, where each language's name starts, how wide a name is, and which codes each sub-table covers. The table is generated from data/labels.txt, so regenerating it with more or fewer rows or a different layout can quietly give wrong names. For the 800s and 900s it can even read past the end of a table. Lookups and the header should take the table's shape from the generated data, so any code without a row gives no label and each name has the generated width.

Right now RowOf picks a sub-table by `code / 100`. Code 0 and the 700s check the requested index against `std::size` of their arrays. The 800s and 900s index straight in with `code - 800` and `code - 900`, which only holds as long as those tables have exactly 100 rows. FunctionLabel then uses local constants for the name width (15) and the first name offset (2), and the header fixes the row at 62 bytes and writes the four array lengths as literals. Each of these repeats something the generator already knows. If labels.txt changes, the compiler flags none of the stale copies.

The header is about to include a generated sizes header that supplies each sub-table's first code and row count, the lamp field width, the name width and the row width. So I want one small table of {first, rows, pointer} and a loop that returns the row when `first <= code < first + rows`, and nullptr otherwise. That is easier to keep honest than extending the switch with more checks. It also treats all four tables the same way, and it no longer assumes each table lines up with a hundreds block. Negative codes fall out of every range, so the explicit `code < 0` guard is no longer needed. The loop returns the first match, so the sub-tables must not overlap, which they probably never will. The name offset becomes kLabelLampBytes plus kLabelNameBytes times the language. The view's length becomes kLabelNameBytes, and the `<iterator>` include goes away.

A test should pin each sub-table's first code and its last row (first + rows - 1) to a label. It should check that first - 1 and first + rows give nothing wherever no other sub-table covers them (899 and 900 sit in the 8xx and 9xx tables), and that a negative code gives nothing. It should also check that every returned name is exactly kLabelNameBytes long, for all four languages.